The fuzz harness for the vendor device driver hands the library the simulated driver directly. When the driver answers with fewer bytes than the buffer holds, the unfilled tail stays ordinary readable memory. Code that reads past what it actually received then goes unnoticed. The harness should make any read of such bytes stop the run, the same way the other transport harnesses are being tightened.

Right now the harness points both state.platform.deviceControl and state.platform.byteStream at the same SimVendorDriver. Whatever the driver leaves unfilled in an answer buffer is plain memory the sanitizer never complains about. A parser that takes a length from a short header and reads on gets no signal. The shared support in tests/support/unreceived.h already wraps a stream and a control interface, with marks tracked by an Unreceived object, so that bytes the callee did not return become unaddressable. I will use that here rather than write harness-specific poisoning. The serial, pipe, socket and PC/SC harnesses get the same treatment.

This driver exposes two interfaces, so I need two wrappers, UnreceivedStream and UnreceivedControl. Both wrap the same driver and share one marks object. The other configuration stays as it is: clock, installer, OS class and the reduced retry count. The marks object must be declared before the wrappers and outlive them, so I declare it in the same scope. A unit test should feed kind-three answers of two, one and zero bytes and expect 0xFFFF. It should also feed a full block ending in 90 00 and expect 0x9000.